The overview's total row adds the counts of books (本) and sheets (張) together. Received, issued, voided, sold and in stock in that row mix two units, so the sums mean nothing and can mislead anyone reading the table. When a total covers activities that count in different units, those five counts should be empty. Redeemed, outstanding, expired and expiring tickets and their values are comparable and should still be summed. A total over one kind of activity, such as a single store's, should keep its numbers. The overview tests should expect this.

Today the test helper `line` builds its fields from the row itself. It writes the activity, or "T" for a total, and then formats received, issued, voided, sold and `inStock()` with `QString::number`. That is why the expected totals read like "T|30|9|2|5|19|…". For the fixture day, that row is the plain sum of activities 1 and 2. Those activities probably count in different units, one in books and one in sheets, so the sum adds unlike things. The screen, its report and the command line all take their texts from `OverviewRowTexts`, so that is where a total with mixed units should lose its five counts. The row will carry a flag saying its units are mixed, and `OverviewRowTexts` will leave those five texts empty when the flag is set.

For the test I want to pin down what people actually see, not just a flag. So rather than reading the flag in `line`, I take the five count texts straight from `OverviewRowTexts(r).mid(2, 5)`. Positions 2 to 6 follow the activity and the name. The pairs after them stay as the helper formats them now, with a whole-dollar `QString::number(v, 'f', 0)`, so the ticket and value columns keep their meaning. A short comment above the helper explains why the total's counts can be blank.

The expectations change only where a total mixes units. Those are the totals for the fixture day, for the later date with activities 1, 2 and 3, and for "far ahead". Each becomes "T||||||…" with the same ticket and value figures as before. The "store 1" case matters as a guard. Its total covers only activity 1, so it must keep "T|20|4|1|1|15|…". If that stayed numeric while the others went blank, it would show the flag is set per unit mix and not on every total.

Elsewhere, the code that builds the total row has to set the flag. It probably does so by comparing each activity's unit through a books-or-sheets check on the activity; I still need to find where totals are summed to be sure. The per-activity rows must never set the flag, so their lines stay unchanged.